On Linux, a logger on a USB serial converter cannot be reached without first linking the converter to a COM name by hand. When the device address is left to the automatic choice (COM0), the program takes a built-in serial port even when a converter is plugged in. Most field laptops have no built-in port that works, and users should not have to set up links. What is wanted: a converter such as ttyUSB2 is used directly under its own COM number (COM102), and the automatic choice prefers a converter over the built-in ports.

Right now COM0 takes the first port the program lists, and the existing test pins that down with "EveryDigitCountsAndZeroTakesTheFirstPort". The ports are probably built mostly from ttyS entries and hand-made links, so a ttyUSB device either has no COM number or comes after the built-in ones. That is backwards for how the hardware is used. On typical machines the ttyS entries exist in the device folder even when nothing behind them can be opened as a serial port, while a converter that shows up is almost always the real line to the logger. So I want ttyUSB N to get its own COM number, 100 + N, which keeps it clear of the ttyS numbers. I also want the automatic choice to try converters before built-in ports, and not to fall back to probing each port one by one.

The test uses a TempDeviceFolder as /dev. In it I put two empty ttyS0 and ttyS1 files, which are listed but cannot be opened, and a simulator pty linked as ttyUSB2. I run the test for both "COM0" and "COM102". Each run has to open the port, report CommPort 102, get "Online" back from the logger through Send2QLX, and show no message boxes. The port-list message also changes so that each device stands beside its number, and the tests that read that message need updating to match.